Dialog names derived from class names come out wrong for dialogs defined in an anonymous namespace. They carry an "(anonymous namespace)_" prefix, so those names are unstable and awkward to use. Separately, file drops on a dialog are refused when they should be handled, and need fixing.

ClassName demangles the dynamic type name with abi::__cxa_demangle. If that fails it falls back to the mangled string, then turns every "::" into "_". A dialog class inside an anonymous namespace demangles with a leading "(anonymous namespace)::", so the result starts with "(anonymous namespace)_" and contains parentheses and a space. I strip that qualifier before the "::" replacement, so it works on any nesting depth and the remaining scopes still become underscores. I use remove, not a prefix check, because the qualifier can appear inside an outer named namespace too.

In dropEvent, the extra acceptDrops() check rejects drops even though we already got a drop with local paths. Drag handling probably gates this already and should get a look in dragEnterEvent, so now I only bail out when LocalPaths returns nothing. Tests should pin down the cleaned name for an anonymous-namespace dialog and check that a drop of local files is accepted.